The failure paths for registering a connection with epoll (just accepted, or moved between loops) almost never run in practice, so nothing tests them. Tests need to be able to make these registrations fail on demand with a chosen errno, without costing anything in production.

Today AddConnection publishes the source and then calls Add on the epoll descriptor, and AddMoved calls Add directly. A test has no way to make either one fail short of exhausting real kernel resources. The engine's cleanup after a failed add, CloseConnection for an accepted connection, therefore goes unexercised. The process-wide hook in TFaults, consulted with a TFaultPoint and the descriptor, lets a test return an errno that the call then returns in place of the epoll_ctl result. I put the check just before Add, and for AddConnection after Publish succeeds. That way the failure looks exactly like a failed epoll_ctl: the source is already visible in sources_, so the caller's cleanup path is the real one.

Without a hook, At is an acquire load and a branch that is never taken, which is cheap enough to leave in release builds. The hook can run on any thread, the watcher included, so test hooks must be thread-safe. A test should pin down two things. First, an injected ConnectionAdd failure closes the accepted connection and leaves the server serving others. Second, an injected ConnectionMove failure is handled by whatever caller of AddMoved exists; that caller still needs a look.